The installation settings file gives no way to choose how the Modbus link takes a reply, whether after the fixed delay or as soon as it is complete, nor to set the turnaround guard in milliseconds. Both should be set per installation and take effect at start. A value that is not understood should keep the documented default and tell the user which setting failed.

The settings header already exposes role digests and instrument keys, read from the parsed INI data. There is no [link] section, so the reply mode and the turnaround guard can only be changed in code. I am declaring one reader, Setup_link_reply. It fills *whenComplete (0 or 1) and *turnaroundMs, and it reports problems through a string. A missing key, or settings that were never read, leaves the caller's value alone, so the link's defaults stay in one place. reply accepts only after_delay or when_complete. turnaround_ms must be a whole number from 0 to 1000, because anything over a second is probably a typing error.

On a bad value the function returns 0 with the reason in *why, and it writes nothing to either output. The start code can then keep the default mode and guard and show the reason, probably together with the file name. The parser needs to store the two raw strings, and start-up needs to call this and apply the result to the link. A test should check three cases: no section keeps after_delay, when_complete takes effect, and reply = quick shows the message while the guard stays at its default.